The health report lists each program's elementary streams only as a PID and a raw stream_type byte. Examples are "0x0031/type 0x02" in the text output and {"pid":49,"type":2} in the JSON. A reader has to look up what type 0x02 means. Both outputs should also give a readable stream name, such as "MPEG-2 video", and JSON should add a broad kind, such as "video". The two formats should agree.

Today FormatHealthText prints each stream with snprintf as " 0x%04X/type 0x%02X" into a 32-byte buffer. FormatHealthJson writes only "pid" and "type". Neither says what the type means. For private-data types the type alone is also ambiguous, because the descriptor in the PMT decides what is carried. So each PsiStream now records its first naming descriptor tag as nNamingTag. I plan to pass that along with nType to a single lookup, DescribeStream, so text and JSON cannot drift. It probably needs to live in a shared header that later code can reuse. Doing the lookup in each formatter would duplicate the table.

The text line gains " (name)", so the buffer has to grow from 32 to 64 bytes. Otherwise long names get truncated. JSON gains "type_name" and "kind", with kind coming from StreamKindName. The StreamReport test should pin down the exact JSON object, {"pid":49,"type":2,"type_name":"MPEG-2 video","kind":"video"}. It should also check the text line through to its newline, so that nothing is missing or trailing after the name.